The desktop's media controls show only the track that is playing. They cannot see what is queued after it, and they cannot pick a later entry to play. The player reports that it has no track list. It should instead expose its queue in play order, with each entry's metadata, so that applets and other MPRIS clients can list it and jump to an entry. Clients should also be told as the queue changes, entry by entry where possible, so they stay in step. Editing the queue from the desktop is not wanted.

Today the session registers two adaptors on the MPRIS object, root and player, and the root adaptor answers HasTrackList with false. Clients therefore never ask about the queue. The session already follows the PlaybackPublisher: queueChanged, playbackStateChanged and mediaItemChanged all feed scheduleCheck, which announces player properties. The queue itself never reaches the bus, even though the publisher holds it in queue(), together with queuePosition() and lastQueueChange(). The need is a third interface, org.mpris.MediaPlayer2.TrackList. Its adaptor stays a thin forwarder like the other two, and the session owns the behaviour: tracks(), tracksMetadata() and goTo(). HasTrackList then becomes true.

Reads come straight from the publisher. Tracks maps each queue entry to mpris::trackIdOf(item.id). GetTracksMetadata answers in the order the ids were asked and skips any id that is not in the queue. To avoid a linear scan per id, I build a hash from path to position. I fill it walking from the end, so the earliest position wins if two entries share an id, which is probably possible if the same item is queued twice. GoTo finds the id's index and calls requestQueueItem; an unknown id does nothing. CanEditTracks is false, and AddTrack and RemoveTrack are no-ops.

The harder part is telling clients about changes. The crude option is a TrackListReplaced on every queueChanged. That works, but it makes every client reload the whole list for a single insertion, and it fires even when nothing about the ids changed. Diffing old against new ids would be guesswork with duplicates around. The publisher already records what happened in lastQueueChange(), so I translate that. An insert becomes one TrackAdded per entry, each placed after its predecessor or after the NoTrack path at the head. A remove becomes TrackRemoved for each old id. A move becomes a removal followed by an add at the new place. An update that leaves the ids intact becomes TrackMetadataChanged when exactly one entry changed, which is the case of a duration being learnt, and otherwise stays silent. A reset with identical ids says nothing.

Every translation is guarded. The list sizes must differ by exactly the reported count, and first and count (or first and to, for a move) must fall within the list they index. If a guard fails, or an update or reset really changes the ids, I fall back to TrackListReplaced with the current track taken from queuePosition(), or NoTrack if that is out of range. To do this I keep m_tracks, the ids as last announced. It is seeded in start() beside m_announced and swapped on every queueChanged, even when the session is not started, so the baseline is never stale. Every non-silent path other than TrackMetadataChanged then sends PropertiesChanged on the TrackList interface with Tracks listed as invalidated rather than carrying its value, because the spec's change notification for Tracks is invalidation.

Elsewhere, the adaptor class and its four signals go into the adaptor header, and the session header gets the new members. start() creates the adaptor, registers QList<QVariantMap> as a D-Bus metatype so GetTracksMetadata can marshal its reply, and connects queueChanged to followQueue. The followQueue connection is made before the existing scheduleCheck ones.

A test should listen on the bus as a real client does. It should check that HasTrackList now reads true. It should insert, remove, move and update queue entries and check that each produces the expected added, removed or metadata signal with the right neighbour, and that an incoherent or wholesale change produces a replacement with the right current track. It should count the Tracks invalidations, which should be one per announced change other than a metadata change and none for silent ones. Finally, it should check that GoTo on a queued id makes that entry play.